The test that checks the display formats the data module is designed with reads them from the started module that the test home hands out. A start now puts the formats from the options onto the datasets, so that test no longer sees the designed formats. It would fail, or it would end up checking option values under the name of design formats. I want the test to check the formats of a data module as it is built, before any start, and keep the later checks of the running module (such as how a currency rate shows) as they are.

The test DesignDisplayFormatsOfTheDataModule takes the module from home.dm(). It walks a table of dataset and field pairs, for example AQhbzl.hbhl expecting "0.00#", Aqkcsp.sl expecting an empty format, and AQbank.rest0 expecting "0.00". For each pair it asserts what displayFormat returns. After the table it uses the same started module to insert a USD rate of 6.825 into hbzl, opens AQhbzl and checks how the rate shows. The test's premise was that the module the home gives back carries only the formats set at design time.

That premise no longer holds, because a start puts the options' formats on the datasets. The table then compares against whatever the options say, not against the design. The test mixes two questions: what the module is built with, and what a running module shows. Each deserves its own check, and the design half has to look at a module nothing has touched yet.

The most direct fix is to build a bare Tfrdm myself and read the formats from it. I keep it in an inner block so it is gone before home.dm() is used for the running part. Two modules side by side over the same home is probably harmless, but a short lifetime keeps the bare one from outliving its purpose. The TestHome still has to be created first, in case building a module needs the home's surroundings.

Other options would be to strip the options' formats back off the started module, or to expect the option values in the table. The first tests a reset path rather than the design. The second ties a design test to option defaults that belong to other tests. A comment in the block says this is the module as built, before a start puts the options' formats on it, so a later reader does not switch it back to home.dm(). I also lay the case table out one entry per line so each dataset and field pair stands on its own and is easy to extend.

What has to stay pinned is every designed format in the table. That includes the empty one for Aqkcsp.sl, which asserts that no format is set at all. After the block, the existing checks continue on the started module exactly as before, starting with the currency rate showing with two to three decimals. Whether a start applies each option's format correctly is a separate matter, probably covered by tests of the start itself, and still needs a look there.